Dragging an entry out of the quick key list can be dropped into other programs, such as a text editor, which paste the key's text and accept the drop. Our side then treats the drag as a successful move. Only our own drop targets should accept these drags.

Right now `startDrag` builds a `QMimeData` carrying our private `MimeType` and also the current item's text. Offering plain text means any external application that takes text can accept the drop. When that happens, `drag->exec(Qt::MoveAction)` returns something other than `Qt::IgnoreAction`, and `OnEndDrag(true)` reports a drop that never reached one of our targets. That probably makes the caller act as if the key had been moved.

I could check `QDrag::target()` after the drop, but the simpler fix is to offer only the private format, so no other program recognises the data. I'll add a comment saying why, so nobody puts the text back.

The separate `setDragEnabled(true)` call looks redundant, since as far as I know `setDragDropMode(DragOnly)` already turns dragging on. I'll confirm that before I drop it.

I also need to check that none of our own drop sites read the text format instead of `MimeType`. A test should pin down three things: the mime data offers only `MimeType`, a drop on a text-only target leaves the drag ignored, and `OnEndDrag` then receives false.